Packet buffers are owned by hand today. Callers use raw new and delete. An intrusive next pointer chains packets, and a free-standing helper tears the chain down. The heap area that large packets grow into is malloc'd and freed manually. Ownership should be explicit and automatic, so that packets and their grown storage cannot leak or be double-freed, and so that callers hand packets over by moving them.

Today zorv_socket_packet_buffer holds a raw next link so packets can form chains. release_packet_chain walks such a chain and deletes each packet. The data pointer either aims at inline_data or at a malloc'd block. The destructor frees that block only when data is not inline_data. grow() repeats this malloc and free logic and the copy constructor repeats the malloc, and the copy constructor has a fallback path for a failed allocation. I want the header itself to show who owns what. So I am dropping next and the chain helper, and keeping the grown area in a private std::unique_ptr<unsigned char[]>. data stays as a plain view that points at inline_data or at heap.get(), which lets the byte accessors stay as they are. With that, the destructor can be defaulted.

The class-level operator new and delete that draw from the pool stay in place. std::make_unique and unique_ptr's delete go through them, so switching callers to unique_ptr keeps pool allocation. With make_unique, a failed allocation throws instead of returning null, so the malloc-failure fallbacks go away. grow() still reports success with a return of 1. Whatever walked next now needs to hold packets some other way. That probably means queues of unique_ptr, and the transaction class, write_queue_packet and the test helpers all have to be switched to take ownership by move. Tests should cover a grow past PACKET_INLINE_SIZE that keeps existing bytes intact. They should also check that copying a grown packet yields its own separate heap area, and that a packet queued by move is freed exactly once.